The zip reader fails, or reads the wrong bytes, when the archive is not laid out as a plain zip from byte zero. Two cases matter. One is a self-extracting file with an executable stub in front. The other is a file with padding between the central directory and its end record. Both are valid in practice, so opening them and extracting entries should work the same as for an ordinary archive.

The reader probably takes the central directory offset from the end-of-central-directory record and trusts it absolutely. When a stub is prepended, every recorded offset is short by the stub's length. The directory the record expects therefore sits later in the file than it says, and so do the local headers. When bytes sit between the directory and the end record, the recorded offsets are still correct, but the directory no longer ends exactly where the end record starts. A fix that always shifts offsets by the distance between where the directory "should" end and where the end record actually is would break the gap case. A fix that never shifts breaks the stub case. I need to try the recorded offset first. If no directory signature is there, I compute the shift from the end record position minus the directory size and offset, and apply that shift to local header offsets too. I still need to check how the reader uses these offsets.

The test should cover both layouts from one real fixture, infozip_deflate.zip. For the stub, I prepend 4096 junk bytes. For the gap, I splice 100 zero bytes before the last end-record signature. In each case the archive must open, and entry 0 must extract byte-identical to its source file, which proves the local header lookup is shifted correctly as well.